Converting a still-picture clip in parts and joining the results should give the same output as converting it in one go. With a still picture, every picture after the first in each part is only a repeat, sent as an empty packet. ffmpeg's Ogg writer drops those at a stream's end, so a part-wise result may differ. The tests never exercise such a source.

The comparison test already converts a clip whole into one.ogg and in parts into split.ogg. It then checks that both summaries agree on frames, packets and videoLength. The rows cover crop and scale, no sound, and bit rates and tags, all on moving test sources. None has a picture that repeats. In a still picture each part's pictures after its first repeat it as empty packets. The Ogg writer drops those at the end of a stream, so each part's tail can lose packets and length. That is the case I want pinned down. I make a still.mkv in init from smptebars, 160x120 at 25 fps for 2 seconds, encoded with mpeg4. I add a row "a still picture" that splits it in 2 with no extra options.

The existing check that a.frames exceeds 10 no longer fits. The summary counts decoded pictures, and a repeated picture is not decoded as one. So a still clip yields far fewer, and I lower the bound to 5 with a comment saying why. The equality checks on frames, packets and video length stay as they are. They are what should catch lost tail packets. Whether the joining code already handles this still needs a look.